PercentEncode leaves some bytes above 0x7F unencoded when the process runs under a locale like Windows-1252, where characters such as é and ß count as letters. Those bytes end up raw in the web addresses it builds. Every non-ASCII byte should be percent-encoded whatever the current locale is, so the generated addresses stay valid and predictable.

The existing tests only run under the default C locale. There PercentEncode already turns "\xA3" "5" into "%a35", so high bytes look handled. I suspect the encoder decides which characters pass through with a locale-sensitive check, probably isalnum or something like it. In a code page such as 1252 that check returns true for bytes like 0xE9 and 0xDF, and they slip through unencoded. The fix is for the pass-through rule to accept only ASCII letters, digits and the unreserved punctuation, tested by explicit range rather than by the CRT classification. I still need to look at the encoder and confirm which call it uses. I also want to check whether any other helper in the web-address code uses the same kind of check.

The test should switch LC_CTYPE to ".1252" and expect "Caf\xE9 \xDF" to come out as "Caf%e9%20%df", with lowercase hex to match the existing expectations. Some runtimes may not accept that locale, so I only assert when setlocale succeeds. Afterwards I restore the previous locale, copied into a std::string first, because the pointer setlocale returns can be overwritten by the next call.